The script interpreter that drives gauge modules in the host cannot yet exercise joystick input, arbitrary token variables, or aircraft_varget. Scripts can only set a few aircraft fields and named variables. Tokens beyond those computed from the aircraft read their default, and aircraft_varget always returns 0. A script also cannot save the picture of one particular installed gauge. Test authors need four things: to override token and aircraft variable values by number, to plug in virtual joysticks and move their axes, buttons and hats, to unplug them, and to dump a chosen gauge to a PNG. Without these, gauge code that depends on them stays untested.

Today the interpreter's command dispatch knows png, var, events, state and the expect commands, among others. Its set command treats a key prefixed with "var:" as a named variable and otherwise looks for aircraft fields such as lat. Token lookups go straight to TokenValue on the aircraft, and AircraftVarget is a stub that returns 0. So a gauge that reads, say, a fuel token or a simvar through aircraft_varget sees either a computed default or zero, and nothing a script says can change that.

For variables, I extend set with two more prefixed keys, "token:N" and "avar:N". N is parsed with ParseInteger into 0..65535 and the value goes into two new maps on SimState, tokens and aircraft_vars. Overrides in a map are the right fit rather than new Aircraft fields, because they are sparse and keyed by number. They also leave TokenValue's computed cases alone when a key is absent. On the lookup side, InitializeVar and LookupVar read through a small Token helper that prefers the override, and AircraftVarget reads its map with a 0 fallback. The key prefix test picks token by its first letter, 't', which is unambiguous between the two prefixes.

For joysticks, the platform layer grows a virtual-device API: attach, set axis, set button, set hat, unplug, detach all. Attach answers -1 when there is no support, which is always on Windows. I add joy-attach NAME AXES BUTTONS HATS with an optional fifth word that must be "gamepad". It bounds axes to 0..16, buttons to 0..128 and hats to 0..8, and prints either the device number or "no virtual joysticks". Printing rather than failing keeps a script portable: the same script runs on Windows and its transcript just shows the missing device. joy-axis, joy-button and joy-hat share one handler, keyed by an enum. Device and index are checked against 0..1000. The value range depends on the kind: axes -16383..16383, buttons 0..1, hats -1..31500 in hundredths of a degree. An unknown device or object prints a note rather than aborting, for the same reason. joy-unplug takes one device and prints if the device is unknown. RunScript must call DetachAllVirtualJoysticks after StopSimulator, so devices don't leak into the next script run in the same process.

png-of GAUGE FILE writes one installed gauge's image. The gauge name ends at the first blank and the file name is the trimmed rest of the line, so paths with spaces work. If no gauge by that name is installed, it reports an error. A write failure passes WriteGaugePng's message through.

Separately, TokenValue gains a tick counter token, id 1, that answers now_ms / 55. Virtual time then produces roughly 18 ticks a second, which gauges commonly use for animation.

Tests should pin down several things. An override wins over the computed token and vanishes when unset. avar returns the stored value and 0 otherwise. Out-of-range numbers for both prefixes are rejected as malformed. For joy-attach, check the device numbering in attach order, the rejection of a fifth word other than gamepad, and the range error messages for each joy kind. An unplugged device should print its note when set afterwards. png-of should fail on an unknown gauge and succeed with a file name containing spaces. On Windows, the "no virtual joysticks" transcript line should appear.